When the update check finds a newer version, the yes/no box shows the server's description as it arrives. A very long description, such as 900 KB of text, makes a box taller than any screen, so the buttons can't be reached. The description should be cut to 1000 characters or 30 lines, whichever limit comes first. Characters should be counted, not bytes. When text is dropped, the box should end with a note that the rest has been left out. Short descriptions must still appear unchanged.

Today the update check percent-decodes the description and passes it whole into the "版本更新" question. The existing tests only check that the text appears however the server wrote it. Nothing limits its length or its number of lines, so a huge description goes straight into the box. I want one function that prepares the text for the box, probably the `TextForBox` that the Qt test calls. The update check should use it so both paths agree.

The cut applies to the decoded text. Characters count, not bytes, so 1001 "更" keep 1000 and no character is split. A byte that begins no character, like %FF, counts as one, which keeps invalid UTF-8 from breaking the count. Lines are split on "\n", and a "\r\n" ending must count as a single line. At the 30-line limit, the text keeps 30 lines, so the 30th line's "x" stays and the newline after it goes. Blank lines just before a cut are dropped, so the note doesn't follow empty space. The note is "\n（说明过长，其余内容已省略）" and is added only when something was cut. Exactly 1000 characters, or exactly 30 lines, stay as they are.

The update-check test should pin each boundary, on either side where it matters. It should also cover multibyte and invalid bytes, Windows line endings, trailing blank lines, and a 900 KB input. Separately, a Qt test needs to confirm that the cut text makes a box that fits the available screen geometry. That test also checks that the box stays non-modal while it waits on the update check's thread.